Company names written with dotted legal-form abbreviations come out of the account parser cut short. In a line such as "BOZTEPE KUYUMCULUK SAN. VE TIC. LTD. STI.", a dot followed by a space ends the name field, so the rest of the name is lost. A name ending in "A.S." also loses its letters, which are treated as separate stray words. The parser should keep the whole company name, with its dotted abbreviations, as one field. Any other dot followed by a space should still end the field, as it does now.

Today the text walk in parseText turns a dot between two letters into a space, and treats a dot followed by a space as a field separator. That works for plain names but breaks legal forms: "SAN. VE TIC. LTD. STI." splits at "SAN.". Further on, formatField and walkPart see "A.S." as the words "A" and "S", and each one goes through checkWord on its own. They probably get erased or scored like noise instead of staying with the name.

I don't want to stop dots from ending fields in general, because a dot before a note ("LTD. SIPARIS") must still cut the name. So I'll only carry on past a dot-space when the word before the dot is a company word and the word after the space is one too. The company word list already exists, so I'll check against it, accepting an entry with or without its trailing dots. I also require the next character to be a letter with the same case as the start of the field, so mixed-case notes don't get glued on. In walkPart, a run of two or more single uppercase letters that spells a listed company abbreviation when dotted ("A.S.") goes to pending as a group, instead of being checked letter by letter. The test word list needs "SAN." and "A.S." added to the company fields.

The tests should pin down three cases. The full "SAN. VE TIC. LTD. STI." chain must survive with the dots dropped. "TIC. A.S." must come out as "TIC A S". "LTD. SIPARIS" must stop at "LTD" because SIPARIS is not a company word. The expected scores differ between these cases, and the tests should check those too.